If the program is told to end while the unit is being read a second time to confirm a download, the download still goes on to erase the unit's stored calls. The unit's OK to that erase would only arrive after the program has ended. The erase moment is then never recorded, so the next start mistakes later calls for the lines already erased. An ending program should leave the unit its calls.

Today ConfirmOrReadAgain reads confirming_ and the driver, then either waits for the erase to settle or goes on to erase. It never checks whether the window is shutting down. A close that waits for a busy driver can come in during the confirming read. In that case the erase still goes out, and its OK lands after the end. I want a plain question on the window, Closing(), that wraps Ending(). ConfirmOrReadAgain will check it first, set session_ to None and return without arming the settle timer, so no later erase can fire. ReadToConfirm will also refuse to start when Closing() holds. Gating only the final erase call is not enough, because AwaitEraseSettle would still lead back into ReadToConfirm.

The test fixture needs a way to close the window in the middle of the second Download. I will add an onDownload hook with the download's count, plus a busy flag that Busy() reports, so the close really does wait. The test should pin down three things: the second read is taken, the log matches the golden lines, and no ClearMem shows up within kEraseSettleMs plus a margin. The calls must stay exactly two Downloads.